When the check that a file's header agrees with the file fails, the failure is reported inside a shared test helper rather than at the test and case that called it. Failures should point at the calling test and say exactly what disagrees.

Several join tests walk an output file and then call test::ExpectHeaderSpeaksForFile(walked, joined), or (walked, bytes) in the real-MP3 test, to confirm the header describes the bytes that follow it. These tests include the joined-file test, the cut-short-by-halt test and the real-MP3 playback test. That helper is void, so it probably raises its expectations internally. A failure then lands on the helper's own lines. With these tests looping over cases `c`, it is hard to tell which case and which call site broke.

I could add SCOPED_TRACE at each call, but that only adds context. I'd rather have the helper return a string describing every mismatch, empty when everything agrees. Each caller then writes EXPECT_EQ(..., ""), so the failure sits on the caller's line and prints the mismatch text. In the cut-short test the check still runs only when `c.header` is set. I need to update every caller, including the real-MP3 test, and still look for any remaining uses of the old helper before dropping it. A test should show the string is empty for a correct header and names the field for a header that misstates the file.